The pie chart report keeps its own copy of the seven time-slot names and its own slice colours. The same names and the same result colours for above, below, within and hypo are also written out separately in the log book, the data-entry grid and the delivered database setup. These copies can drift, so a slot could be renamed in one place but not another, or the pie could colour a result differently from the grid. The pie chart should take its slot titles and result colours from the one shared definition.

Right now the pie builder holds an eight-entry kPieTitles array: "Overall Totals" followed by the seven slot names. It also holds kSliceColors, four packed BGR integers that it converts with ColorFromBgr. As BGR, those values come out as blue for above, red for below, yellow for within and green for hypo. That is the same scheme the main grid hard-codes in its own QColor constants. Both sets of values are maintained by hand, and the slot strings appear in several other files too.

I am moving to the shared slot names and the shared target-colour legend in the glucose header. I will not keep an eight-entry array that prepends the overall title to the shared list, because that would still be a second copy. Instead, a small PieTitle function returns "Overall Totals" for pie 0 and kSlotNames[pie - 1] for the others. For the slices, I keep kSliceLabels and add a parallel table that maps each slice index to a TargetResult in the same order: Above, Below, Within, Hypo. The order has to match how the counts array is indexed. The slice colour then becomes the legend's background colour for that result. The grid now reads its background from that same legend, so the two views cannot disagree.

Pie 0 must never index kSlotNames. GetLangStr lookups still work only if the shared names match the old strings exactly, and they should. A test should check the title for every pie, including the count in brackets. It should also check that each slice's colour equals the grid background for the same result, and that the legend still gives blue, red, yellow and green. That last point probably needs a look in the legend itself.